Guessing deliveries from a text that is nothing but one clean number is slow today, because every such guess waits its turn on the script queue and calls the recognition script. When the scripts can describe how they answer clean numbers, the finder should answer these cases directly from that description and give the same answers faster. Callers also need a way to turn this off, so that every guess goes through the script again, for checking or when something looks wrong.

Today every guess in QBYDeliveriesFinder goes through callScript on the script queue, even when the text is one clean number whose answer the script would work out from fixed tables. The script can expose those tables. I want the finder to read them once and then answer clean numbers without a queue visit. The answers must stay the same, so this is only a speed-up. That is why it defaults to on and can be switched off with a public useNumberFormatTables(bool).

I am adding a private numberFormats() that reads the tables lazily in a single runBlockAndWait visit. The result is cached in numberFormats_, with numberFormatsRead_ as the "already read" marker, both under the existing mutex_, whose comment I am widening to cover them. I keep a separate read flag because a null result ("the scripts offer none") is also an answer worth caching, and it should not be read again on every guess. The lock is not held across the wait, so two callers may both visit the queue; the second simply leaves the result alone if it finds the flag already set. A visit that does not run, such as a timeout, leaves the flag unset so the next guess tries again. The tables are only trusted when guessesFromText declares answersCleanNumbersFromTables, and a failed configuration or malformed tables give null.

Tests should pin down several things. Table answers and script answers must match for clean numbers. Turning the tables off must route every guess to the script. Missing or malformed tables must fall back to the script. The read should happen once. The guess path that uses numberFormats() still needs a look to confirm it checks for a clean number first.